Export failures come back as English sentences built inside the export code, such as "the 3MF writer failed: …". Each front end needs to say them in its own words and language, and it cannot tell the cases apart by parsing prose. Exporters should report why a file cannot be made in a form the callers can branch on. The 3MF, STL and glb exporters should also take one common options argument.

Today the 3MF exporter takes a SolidOptions directly. It builds the relief, groups the columns' colours into options.colourGroups, and writes through lib3mf. When anything throws, it fills result.error with a string that glues a fixed prefix to the exception's what(). The shared header is moving ExportResult::error to an ExportError enum, with Writer set aside for a failing format library. So the catch block just records ExportError::Writer. The exception text is dropped, since a front end has nothing to do with it and can only speak of the failure in its own words. The exporters are also moving to a common ExportOptions that holds the solid settings in a member called solid. Here I pass options.solid to buildRelief and read options.solid.colourGroups. The STL and glb exporters are moving to the same argument, so every exporter can sit behind one signature.

The colour helper changes too. ExportDetail::rgb gives way to channelsOf, which returns named channels. That is probably an Rgb8, judging by how glb reads it, and the structured binding of red, green and blue should still work if its members keep that order. I'll also reword the addMesh comment to say why every triangle shares its group's material. A test should check that a 3MF export with valid input returns ExportError::None and some bytes. It should also check that refused input, such as no points or bad options, comes back as the matching enum value and not as text.